When a Lumetra2 metric is built or applied to an image, the three edge maps and the channel spectra are computed in two separate steps, one after the other. Each step only spreads its own small set of jobs over the threads. I want the edge work and the spectrum work to overlap across all workers. The reference setup should also keep less memory live at its peak. The edge result must stay identical.

Today `edges(a, c1, c2, workers)` runs a `parallelFor` over three jobs. Each job computes a plane's mean, skips the plane if the mean is 0, and runs a `CannyBuilder` on the plane divided by its mean. Afterwards the maps are merged with `kEdge`. Callers in Lumetra2 call `edges(opponent, _threads)` and `channelSpectra` separately, so with more than three threads some of them sit idle during the edge step. I'll expose the per-plane step as `planeEdges`, which returns an empty map when the mean is 0. I'll expose the union as `mergedEdges`, which skips empty maps and asserts that the sizes match. With those two pieces, a caller can mix three edge jobs and three spectrum jobs in one six-job loop. `edges` itself becomes a thin wrapper over the two functions.

Edge cases: a plane whose mean is 0 still contributes nothing. A 0-sized input still returns an empty rows x cols map early. The header needs `<cstdint>` for the `uint32_t` dimensions. Tests should pin down three things. First, `mergedEdges` of `planeEdges` equals `edges` for any worker count. Second, an all-zero plane yields a 0x0 map. Third, empty maps are ignored in the union.